The main window checks for finished blocks to hand over every millisecond, even though blocks only arrive every half second. The processor never gets to sleep. Blocks should still appear promptly, within a tenth of a second of finishing, while the application stays mostly idle.

Right now handOverTimer fires with an interval of 1 ms. Blocks come about every half second, so nearly every tick finds nothing to hand over and only wakes the processor. The watchdog poll runs every 50 ms, which is also more often than the 1000 ms read timeout it watches for needs. I'll give the hand-over interval a named constant, kHandOverMs = 100, so a block shows within 0.1 s of its end. I'll also raise kWatchdogPollMs to 100, since a 100 ms poll still catches a stalled read soon enough. I prefer a slower poll to signal-driven hand-over because it keeps the existing timer structure as it is.

The header comment on handOverTimer says "1 ms", so it needs updating too. The comment above kWatchdogPollMs talks of catching a 1000 ms read within "this period", and that still holds. A test should check that handOverTimer's interval equals 100 ms and that a block finished just after a tick is still handed over on the next tick.